Knowledge of data file names and paths (the lks50xNN.mdb naming and the per-group path list) sits in the general startup/app-state code instead of with the data-store code. It should live in one place alongside the store. Startup, forced reset, and data-folder change should still rebuild the paths correctly.

Right now the app-state module defines DataFileName, which builds "lks50x" plus a two-digit zero-padded index plus ".mdb". It also defines BuildDataFilePaths, which clears App().DataFilePaths and appends DataFolder plus that name for every index from 0 through MaxGroups inclusive. So index 0 is the common DB and there are MaxGroups+1 entries. The app-state module is the wrong owner for this. File naming belongs with the store code, and the header comment about lks50x00..lks50x50 should probably travel with it. I'd rather move it than keep a forwarding wrapper in app state, so there is a single definition.

The callers are StartApplication, ForceDataFolderReset, and the "net" branch of RunInitialMenuButton. They need to include the store's data_files header and call the rebuilt function, and the startup test changes the same way. Tests should pin down that rebuilding after a DataFolder change yields MaxGroups+1 paths, each under the new folder. They should also check that names stay zero-padded to two digits, so index 5 becomes lks50x05.mdb.